The form page view paints filled form fields exactly as they print. When a user types an unreadable number, amount or date, the field loses what was typed. It shows the formatted value instead, with no sign that anything is wrong. Checked boxes also follow their print draw format (a circle or a dash) even though the form windows show a cross inside a bordered box. The screen should show an invalid value in red with the text the user entered, and cross bordered check boxes. Printing must stay unchanged.

Today DrawField always takes its text from FormatFieldText. For a numeric or date field that text is built from the stored value. After a failed entry that value is stale or zero, while the typed text sits in DString and IsValid is false. SetFieldFont colours only from the field's own font settings. For a checked boolean, a DrawFormat of "O" draws an ellipse, "-" draws a horizontal line, and anything else draws a diagonal line. I need an on-screen mode that the view turns on and printing leaves off, so I'm adding a public DrawAsOnScreen flag on OXNFormReport that defaults to false.

The text rule goes into a free function next to FormatFieldText, so it can be tested without a canvas. It returns DString when the value is not valid, the field is not ShowString, not PickUp, and its type is integer, double, currency or date; every other case falls through to FormatFieldText. Text, boolean and pick-up fields keep their normal output. For the colour, DrawField sets a member FDrawingInvalid, and SetFieldFont overrides the font colour when it is set. That avoids passing a flag through every font call. For check boxes, the ellipse and dash branches are skipped when the mode is on and the field has a border other than lsNone, so it falls to the plain Line. MetafileSize also moves out of the anonymous namespace and into the header, probably so the view or a demo can size metafile backgrounds.

A test should type an unreadable expression into an evaluator currency field and confirm that IsValid is false, DString keeps the input and DCurrency stays 0. It should also grab the viewport and count red pixels inside the field's rectangle. A bad date should be restored with a warning.